The menu's Search and Playback items only do something when some outside code has installed a callback; the application cannot open a playback window itself. A live panel's Search button also fails to take the user to playback on the DVR they are watching. What's wanted: Search and Playback open independent playback windows, each with its own session, from live and playback windows alike. A live panel's Search button should open one already filled with that panel's address, port, ID and password. Closing a playback window must behave like closing a live one, and the application must keep running while any window remains.

Right now `MainMenu::search()` logs "Search Window" and calls `playbackOpener_` if one is set. `setPlaybackOpener` stores that callback and emits `menuValidationChanged`, and `validateMenuItem` enables "actionSearch" and "actionPlayback" only while an opener exists. The menu knows nothing about what the opener does. It tracks only the live windows in `windows_`, so it cannot list, clean up or delete playback windows the way it does for `MainWindow`. The existing test proves the opener gets called twice, not that a playback window opens.

The real need is for playback windows to be first-class, like live ones. I'll replace the opaque opener with a `PlaybackSessionFactory` owned by the menu, alongside the live `SessionFactory`. I'll make it an optional constructor argument and keep a setter so tests and the app can supply it later. A `SearchWindow` derived from `MainWindow` takes over the close path the live windows already have: the close returns at once, the session is told to stop, and the window deletes itself once the session reports Idle. Its `windowShouldClose` logs "search window Should Close" and resets the dialog. I'll keep `search()` and the enablement rule unchanged from the outside. Both still depend on a factory being present, and `openSearchWindow` returns nullptr without one. This avoids any null-window case when a live panel's Search fires with no playback side.

The Search button on a live panel is a separate path. Whether `Main_Dialog` already emits a `searchRequested` carrying address, port, ID and password still needs a look. Probably it only logs "searchButtonPressed" today. In `openLiveWindow` I'll connect that signal to open a playback window and call `setConnInfo` on its dialog. The playback dialog is also a `Main_Dialog`, so it gets the same entry-button wiring: site book and remote setup. I'll factor that into a `connectEntryButton` helper rather than copy the two lambdas. Its own Search button should be hidden, since a playback panel searching for playback makes no sense.

On edge cases: playback windows must be tracked with `QPointer` in a list that forgets deleted entries, just as `windows_` does. `searchWindows()` should return only live pointers. The menu's destructor must delete any playback windows still left, so that their sessions' threads are waited on at exit. A playback window's own toolbar has the same actions, so Search from inside it opens another playback window. Quitting must wait for the last window of either kind. That lives in the app delegate or `MainWindow`'s close bookkeeping, and I still need to check that a `SearchWindow` counts there. The header comment, the constructor signature and the screenshot tool, which gains a playback mode, change along with this.

The tests should pin several things down. Without a factory, the playback items are disabled. With one, Playback and Search from a live window, plus Search from a playback window, give three visible playback windows, three sessions made, and three "Search Window" log lines, while Live still opens a live window. Clicking a live panel's Search logs the press and opens one playback window. That window's Search button is hidden, and connecting it starts "start 10.1.2.3:6000 guest 9876" on the fake session. For a connected playback window, `close()` hides it and journals "stop". The window still exists after a short wait, and goes only after Idle is reported. The journal then ends "stopAndWait", "destroyed", and the menu's list is empty.

The quitting test runs last because it drives the event loop. It should close the live window first and check, from a timer, that the playback window is still visible, meaning the app didn't quit. It then closes the playback window. After that, "Terminate" must be logged after "search window Should Close", which comes after "window Should Close", and `exec()` must return 0.